Opening a dBase memo file whose header gives no usable block size (dBase III leaves it 0) rewrites that header, even when the table is only being looked at. Memo writes also trust damaged pointers. If the header's next-free block lies past the end of the file, appending writes far out and pads the gap with zeros. If a record's block chain runs past the end, it is rewritten in place there.

Opening should write nothing. Writing should stay within the file: a damaged chain gets a fresh place, and a damaged next-free pointer fails with an error naming the file.

Today `TMemoFile::Open` handles the bad block size for every format except FoxPro. When `RecordSize()` is 0 or not a multiple of 128, it sets the block length and record size to `kMemoDefaultBlockSize` and calls `WriteHeader()`. That write is the problem. The table side now avoids writing on open and leaves repairs to the next real write, and the memo file should behave the same way. Dropping the `WriteHeader()` call is enough: the corrected size stays in the in-memory header for this handle, and the file is left as it is.

In `WriteMemo`, a chain is rewritten in place unless `blockNo` is non-positive, lies below `FirstDataBlock()`, or the old chain is shorter than `needBlocks`. None of these tests asks whether the chain actually lies inside the file. A block number pointing past the end would make `WriteChain` extend the file. So I add one more condition: if `blockNo + needBlocks` exceeds the file's end in blocks, the value is appended instead. For that I need a helper, `EndBlock()`. It takes the file size, rounds it up to whole blocks so a trailing partial block counts, and returns 0 if there is no file, the size query fails, or the record size is not positive.

The append path reads `NextFreeBlock()` under `THeaderLock` after `ReadHeader()`, and the new check belongs at that point. Checking earlier could be wrong, because another process may have appended since this handle last read the header. If the next-free block is beyond the end, I throw an `EDbfError` that names the file, the pointer and the end. I considered clamping the pointer to the end instead. I don't want to silently move the append point when the header itself is damaged; the user should learn of it.

The end I compare against is the larger of `EndBlock()` and `FirstDataBlock()`. That way a file holding only its header still accepts the first append. A pointer exactly at the end is allowed, since appending there is normal. The existing clamp to `FirstDataBlock()` stays after the check. `ExtractFileName` probably needs the env header included. The error message constant needs defining wherever the other messages live.

Tests should cover four cases:
- A dBase III memo with block size 0 is byte-for-byte unchanged after opening and reading, and reads with 512-byte blocks.
- A next-free pointer past the end makes a memo write throw, with the message naming the file, and leaves the file unchanged.
- A record whose chain runs past the end gets its value appended rather than written in place.
- A next-free pointer exactly at the end still appends normally.